The form window mirrors the model after every user action, but nothing outside it learns which control the user operated or how. We want to keep a record beside the window that follows along with each action the window has handled. For that, the window has to report each action once it has been handled and its widgets are back in sync with the model. The code that sets up this record also needs to be able to put the keyboard focus on the window's first stop, as happens at start.

Right now FormView::act takes only the action callable. It runs the action on the model, calls sync() to mirror the model back into the widgets, and settles focus when the action took it from the control that had it. Nothing records which control was involved or what kind of action it was, so nothing outside the view can follow along. focusFirstStop is also private, so the code that builds the record next to the window can't reset focus the way startup does.

I'm going to give act two more parameters, the Control being operated and an ActionKind. ActionKind probably comes from app/record.h, which is why the header will include it. I'll add a std::function observer that the view calls at the end of act, after syncing and settling focus, so the record always sees a window whose widgets already mirror the model. I could have had each build* slot call the record itself, but that repeats the wiring in every slot and invites ordering mistakes. Keeping it in act gives one place, one order, and lets the record stay optional. An empty observer has to be skipped, so the view still works without one. Making focusFirstStop public is the smallest way to expose the reset.

Every call site of act in the build* functions needs to pass its control and the right kind. I still need to look at which kinds record.h defines for buttons, options and scroll bars. Tests should check that the observer fires exactly once per handled user action, with the right control and kind. They should also check that it fires after the widgets reflect the new state, that sync() alone never fires it, and that no observer at all causes no failure.